Every concrete model class, ZALMPVariable included, spells out the same scaffolding by hand: two class-declaration macros, an explicit destructor, protected default and copy constructors, and a narrowed GetLoader overload with a using-declaration so the base overload stays visible. This is repetitive, easy to get subtly wrong, and now differs from the body, constant, boolean and expression classes. I want the variable header to use the same compact form as those classes. Behaviour must not change, and the copy rules should stay documented on the class itself.

Today ZALMPVariable declares itself with ZALMP_DECLARE_CLASS plus ZALMP_DECLARE_CONCRETE. It writes out an overriding destructor and a protected default and copy constructor. It also declares a virtual GetLoader taking ZALIMPVariableLoader*& and adds "using ZALMPEntity::GetLoader" so the base overload is not hidden. None of this is specific to a variable, and the sibling headers are switching to ZALMP_DECLARE_KIND and ZALMP_DECLARE_LOADER. Keeping the variable on the old form would leave the one outlier.

I could keep the explicit protected section and only swap the loader line, but that keeps the duplication the kind macro exists to remove. I'll fold class, concrete, destructor and constructors into ZALMP_DECLARE_KIND(ZALMPVariable, ZALMPEntity), and the loader pair into ZALMP_DECLARE_LOADER(ZALIMPVariableLoader, ZALMPEntity). The copy rules now live only in the doc comment on the constructor, so I'm moving that text into the class comment: a copy keeps the value, limits, restitution coefficients with their flags, the quantity and the type, while the starting value and the constraint list start empty.

The source file still defines the copy constructor out of line, so I'll check that the kind macro declares both constructors with matching signatures and protected access. I'll also check whether it expects the destructor to be defined out of line, or whether an existing ~ZALMPVariable definition must go. The out-of-line GetLoader body becomes ZALMP_DEFINE_LOADER(ZALMPVariable, ZALIMPVariableLoader). I also need to confirm the generated GetLoader is still virtual and still brings the base overload into scope.

Tests should pin down two things. First, the copy semantics listed above. Second, GetLoader should give null for a loader of another kind and the narrowed loader otherwise, while the base GetLoader stays callable on a variable.